AcidEngine's public interface exposes internals that only the engine itself, and one test, should touch: updateDerived, startNote, releaseGate, pushHeld and findHeld, plus the params() and sampleRate() accessors. Callers can push held keys or start notes behind the engine's back. I want these out of the public surface. The test that checks the oldest-first held-key lookup must keep working unchanged in what it checks.

Today the engine's header declares pushHeld, findHeld, startNote, releaseGate and updateDerived as public, next to the real API: prepare, process, note handling and status. Anything holding an AcidEngine can change the held-key stack directly, and the FindHeldSearchesOldestFirst test does exactly that. I am moving these methods into the private section, and I am dropping params() and sampleRate() from the public side. In the header I'm also documenting findHeld's contract: it returns the oldest entry matching key and noteId, where -1 on either side matches anything, and returns -1 when nothing matches. I still need to check that no other code calls params() or sampleRate(). If something does, it has to change too.

To keep the test I'm declaring a friend struct, AcidEngineTestHook, in the engine. The test file defines it in the mirzobaltek namespace, outside the anonymous namespace, so its name matches the friend declaration. It has static forwarders for pushHeld and findHeld only. Befriending the test fixture directly would tie the engine to gtest names, and a `#define private public` hack would be fragile. The test should still check these cases: -1 on an empty stack, index 0 for a full wildcard, index 1 for noteId 8 alone, and -1 for the mismatched pair (40, 8).